Stamp placement goes wrong in three situations. On forms where the word "Signature" is printed under the line to sign on, that line is not treated as the label's line, so the signature does not land on it. On poster-sized pages the search for a free spot takes a long time. A missing page size, or a stamp size that is zero, negative, infinite or not a number, should not produce nonsense. A blank page, an empty picture or an oversized stamp should still get places on the page. Users sign all of these documents, so each case should give a sensible suggestion quickly.

Today `RuleOfLabel` links a rule to a label in two ways. In the first, the rule starts just right of the label on its line, within `kLabelToRuleMm`. In the second, the rule runs under the label: it starts from a millimetre above the label's bottom to `kLabelToRuleMm` below it, and it overlaps the label horizontally. A form that prints "Signature" beneath the line fits neither case. The rule's bottom sits above the label's top, so the rule above the label is never taken as the signature line. The signature then ends up beside the label, or on some other line such as a "Witness" rule lower down.

I'll add a third relation, "over", next to "after" and "under". It requires the same horizontal overlap as "under", so I'll compute that overlap once as `across` and reuse it. The rule's bottom must lie no more than a millimetre below the label's top, and no more than a new `kLabelOverMm` of 6 above it. The window is kept tight on purpose. A rule well above the label probably belongs to the text before it, and a large reach would steal heading and table rules. I'll leave "after" and "under" unchanged.

Speed is a separate problem. `Steps` walks from `from` to `to` one `kStepMm` at a time, so the number of candidates grows with the span in millimetres. On a very large page that means thousands of positions per axis, each one checked against the ink grid. I'll cap the walk at 400 steps: the step becomes the larger of a millimetre and the span divided by 400. Spans of up to 400 mm, which covers A4 in both directions, keep their millimetre steps, and `to` is still appended last. The ink grid gets the matching change, with cells grown so that a page is at most 1200 cells across. I prefer this to a page-size special case because it scales smoothly and leaves ordinary pages alone.

The third problem is bad input. `SuggestStampPlaces` divides by page dimensions and compares stamp sizes, so a NaN or negative size can leak through as a NaN position. I'll rename the parameters and pass them through a small `Sane` helper that turns anything non-finite or not positive into zero. The seal and date sizes are optional, so I'll clean each only when it is present and keep it absent otherwise. Everything after that, `InkGrid`, `ReadPageInkLayout` and `Placer`, receives the cleaned values. I still need to check how `InkGrid` behaves with a zero page size. Its column and row counts are floored at one, which probably keeps it sound.

For tests, the label case should use a "Signature" label two millimetres under a rule, plus a second ruled "Witness" line further down. It should assert `onSignatureLine` and that the signature's bottom lands just above the first rule, at or under 200 and above 197. The existing label-alone case should keep passing. A new test should cover a blank white page, an empty image and an oversized stamp, and check that every box still lies on the page and that `roomFound` holds for the blank page.